The tally window is built and its tally file read while the program starts, before the table is on screen. That is the one side window not deferred like the others, so it adds to start-up time for something most runs may never open. Make the tally window the first side window made after the table is first drawn, or earlier if a game or View Tally needs it. The tally must still be written when the program ends, even if the table was never drawn.

Today `Program` holds `tallylist` as a plain `Ttallylist` member, built in the constructor. `wireTally()` sets the seat-names callback, hooks `onShowTally` and `onAddGame`, reads the tally file from the data folder, and arranges for a read failure to be reported once the table is shown. The other side windows are `Later<>` members, made one per event-loop pass by `makeNextSideWindow` after `whenFirstDrawn`. I make `tallylist` a `Later<Ttallylist>` too, turn `wireTally` into a factory, `makeTallyList()`, that builds the window, sets seat names, reads the file and arranges the failure report, and put it first in the steps list so the tally is read as early as possible. The chat hooks move into the constructor and go through `tallylist->`, so a game that ends early makes the window on demand. A damaged file is now renamed to `.damaged` only when the window is made, not at start.

The catch is writing the tally at the end. The window writes it as it goes away, which always happened because it always existed. If the program ends before the first draw, it would never be made and nothing would be written. So I add a destructor that calls `tallylist.get()`, making the window if needed so the usual end-of-run write still happens. Tests switch to `->`/`get()`. The end test checks that after processEvents the tally is not yet made and the file is still written. The order test gains the tally as the first of eight windows. The damaged-file check moves to after the table is shown.